When a two-button choice dialog is closed with Escape or the window's close button, it currently answers with the last button. That button may be the one that throws work away. Also, cancelling an input box silently returns the proposal, so callers cannot tell "cancelled" from "accepted as proposed". Dismissing either dialog should mean "not now", and callers should be able to see it.

Right now `QtDialogs::choice` sets the escape button to `shown.back()`. When nothing shown was clicked, it returns `answers[shown.size() - 1]`. With two buttons, Escape or the close box therefore answers No, and for callers such as "save before discarding?" No can mean "discard". The fix is to add a hidden `QMessageBox::Cancel` button, make it the escape button, and answer `Answer::Cancel` whenever the clicked button is not among the shown ones. I could have special-cased the two-button count instead, but a hidden Cancel covers Escape and the close button uniformly. Three-button boxes already end in Cancel, so their answer doesn't change. The `Dialogs::choice` documentation has to say this too. Callers that only handle Yes and No probably need a look, because they can now receive Cancel.

`inputBox` returns the proposal when `ok` is false. I'll change its return type to `std::optional<QString>` and return `std::nullopt` on cancel. That touches the interface, `ScriptedDialogs`, and every caller. Saving, for example, must abort when either name prompt is cancelled, and tests that relied on "cancel keeps the proposal" must now script the names explicitly. Tests should pin down that a scripted Cancel aborts the save without writing any files.